The information window classes carry opaque names, `About` and `Frmravansanji`, as does the main window, `Frm1`. Readers can't tell what they are without opening them. They should be renamed so each name says what the window is: the about box and the questionnaire introduction. All users of these classes need updating to match.

The render test file builds these windows by their old class names. It includes `info/About.h` and `info/Frmravansanji.h`, then constructs `new About` and `new Frmravansanji` to save pictures. The headers and classes are being renamed to `AboutBox` and `IntroductionWindow`. The main window's `openIntroduction` and `openAboutBox` now belong to `MainWindow`, and these callers have to follow the rename or they stop compiling. The fix is to change the includes and the constructions to the new names. A compatibility typedef for the old names would keep the opaque names alive, so I'm not adding one.

I'm keeping the registration keys and output picture names as they are: "About", "Frmravansanji", "About-load", and "Frmravansanji-theme%1". Existing reference images are probably matched by those names, and renaming them would churn the outputs. Beyond compiling, the test should still produce the same pictures for themes 7, 9 and 0 and for both introduction pages. Any other references to the old class names elsewhere in the project still need a look.